The source files, the built-in added-text table among them, do not follow the project's formatting rules. Some entries in Added_Texts sit as one line far past the column limit, the 1254 legend for the data-area map is one example. Others are wrapped in a way the formatter would not produce. The same drift shows in the tests, in include order, in one-line loop bodies and in long calls. The wanted outcome is that the code reads as the formatter writes it, with no change to any text's content or to behaviour. That way later edits produce clean, reviewable diffs.

In this header, Added_Texts is a constexpr array of {number, text} pairs. Most long texts are already split into adjacent string literals, which the compiler joins, and the continuation is aligned under the opening quote. A few entries break that pattern. Entry 1254 is a single literal that runs well past the limit. Entries 1132, 1133 and 1235 open with the text on the same line as the number, which does not match how the formatter lays out a braced initializer once the first literal would overflow. The formatter puts the number on its own line and indents the literals beneath it.

My fix is to bring these entries to the formatter's own output. I won't hand-pick a style, because a hand style would just be undone on the next format run. For 1254 I split the literal between "beyond the " and "PROFINET area", keeping the trailing space inside the first piece. Because adjacent literals concatenate, the resulting text is byte-for-byte the same. For 1132, 1133 and 1235 only whitespace and line breaks move. I need to check carefully that no space is lost or doubled at a split point, since that is the one way a reformat could change a user-visible message.

The same pass touches the tests. Includes go into sorted order, for example cli_run.hpp before the core/ headers. Single-line for loops get their body on the next line. Long writeFile calls are rewrapped. Hex-escaped literals such as "\xC3\x9F" "e" stay split into separate literals. That split is needed there, because otherwise the following hex letter would be read as part of the escape. The formatter only puts each piece on its own line, and that is fine. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than fix lines by hand.

The existing tests already pin the important part. CliCheck compares the output against StringTable()[1132] and checks the prefix "Error row 2!! [SNMP Read] Community Name is empty, but rows below it hold data". BuiltInTexts compares quoted texts and asserts there are 1900 entries. If those still pass, and the formatter reports nothing left to change, the work is done.